The loopback benchmark compares only the probe-protocol client, `wanseer SERVER`, against coturn's turnutils_stunclient. The command can now also ask a STUN server directly with `wanseer stun:HOST[:PORT]`, but nothing measures how fast that path is. I want the benchmark to time `wanseer stun:` against the same local STUN server, interleaved with the other two clients. It should report that path's median, p10 and minimum, and its ratio to turnutils_stunclient against a goal of at most 0.9. That way a regression in the STUN path shows up beside the existing comparison.

Today cli_bench starts a probe server and a coturn `turnserver --stun-only` on loopback. After ten warm-up rounds it alternates two whole-process runs, the wanseer client pointed at the probe server's endpoint and turnutils_stunclient pointed at the STUN port. It summarises each series into median, p10 and min, and prints the ratio of medians and of p10s against a goal of 0.85. The header comment describes exactly that single comparison.

The STUN support makes `wanseer stun:HOST:PORT` a third client worth timing. The fair reference for it is the same coturn server that turnutils_stunclient already asks. So I don't need another server. I only need another argument vector built from WANSEER_CLI_PATH and "stun:127.0.0.1:" plus stun_port. Giving an explicit port matters: with no port, a name is looked up by SRV or falls back to 3478. An address literal with a port keeps the run free of any lookup and aimed at the coturn instance on its chosen port. The new client runs with the same default_search environment change, which clears WANSEER_LIBRARY, so it finds the library beside it as the probe-protocol run does.

I could write a separate benchmark program for STUN, but that would lose the interleaving. The reason the runs alternate is that a change in the machine's load falls on every series alike. So the STUN run goes into the same loop, between the probe-protocol run and the stunclient run, in both the warm-up and the measured rounds. Its times go into their own vector and summary.

On failure, the current code prints which client failed using a two-way choice. It becomes a three-way choice that names "wanseer stun:" when that run failed and the probe run did not, checking the probe client first as before, and it still returns 1. The output gains a result line for the STUN series and a second ratio line with its own goal of 0.9. The STUN ratio's goal is looser than 0.85 because the client now does the same job coturn's tool does. The existing lines and the 0.85 goal stay unchanged, and I'll reword the header comment to describe both comparisons and both goals.

This program is itself the measurement, so there is no separate test to write. I should check that a run still exits 77 when coturn is absent, since that path is untouched. I also need to confirm that the `stun:` client actually succeeds against `turnserver --stun-only` on loopback. A zero exit is all timed_run checks, so a failing STUN exchange would show up as a failed run rather than as a skewed time.